Setup has no unattended mode for a user's session. When a deployment tool runs it on the visible desktop, any message box it raises waits for a click that never comes, and the run hangs. Setting SETUP_QUIET to anything but 0 should make setup open no boxes. Each box's text should go to the Application event log instead, as already happens on a hidden station, and setup should end with the exit code it would have had after the box. An engine exit of 1618 ("another installation is running") should pass through unchanged so the deployment tool knows to retry. The logged event should also say which engine ended and with what code.

Today the station tests cover a single way of going unseen. The HiddenStation suite runs each case on a window station made without the visible flag. It builds a package or a bench program, points the launch's desktop at "hidden_" plus the case name, turns on the eventlog debug channel, and checks that the run does not time out. It then probably checks the exit code, that no box appeared, and the expected ReportEventW line. The "engine_fails" case expects only "Setup is not successful" in that event. Nothing yet covers a quiet run on the visible desktop, and a box there would simply block.

The product side comes first. The helper header gains AreBoxesWanted, which reads SETUP_QUIET. NoteBox now takes a note and an audience, so an unseen box's event can carry both the main text and the detail line. For engine_fails, the detail is "The engine run.exe ended with 3 (0x00000003)." after a CRLF. The existing hidden-station expectation has to grow to that longer text. Setup's exit code also needs a rule: an engine's 1618 is passed on and other failures stay 1. The EngineFailure table gets a setupExitCode column with 1603 and 1618 rows. The log test counts the new "setup ends with exit code" lines.

For the tests, I could copy the HiddenStation body into a second TEST_P. But the package setup, the removal of run.exe for the missing case and the outcome checks would all be duplicated. The two runs differ in only one respect: a hidden desktop, or SETUP_QUIET=1 on the default visible one. I would rather lift the body into a static function taking the case and a quiet flag, and keep HiddenStation as a one-line call. Adding a column to STATION_CASES would not fit either, because the quiet cases are different. They use exit codes 1603 and 1618, and a setup.exe "=Hello" message instead of the popper, so they get their own table and suite.

Names need care. Both suites share case names such as "engine_fails", and MakePackage builds a folder from the name. So I prefix packages with "quiet_" or "station_", which keeps the two suites' packages apart. The hidden desktop name then becomes "hidden_station_…", which is fine since it only has to be unique. In quiet mode I leave the desktop alone, because the point is that the visible desktop stays empty.

The quiet cases pin down the contract. Engine 1603 must give an "err" event whose text reads "ended with 1603 (0x00000643)", and setup must end with 1. Engine 1618 must give the same kind of event with 0x00000652, and setup must end with 1618 so a retry happens. A plain message box must become a "trace" event carrying just "Hello", with exit code 0, because informational boxes use the trace channel. The test sets the variable to "1". The header says "0" means boxes are wanted, which a unit-level check could cover later.

One thing still needs a look. I should confirm the hex formatting and the CRLF separator in the product code match what the tests expect. The event text must be byte-exact in the eventlog trace, including Wine's L"…" escaping of \r\n.